The auto-mapper corpus tests are too lenient. They let one row in a hundred bind confidently to the wrong joint, and they accept 85% on required and other slots. A confidently wrong binding is the worst outcome for a user, because nothing prompts them to check it. The mapper has been improved, so the tests should now demand zero confidently wrong rows and full required coverage on unedited rigs. They should also use a larger corpus. When a rig fails, it should be easy to see the mapper's per-row reasoning for that rig, and the failure list for renamed rigs should focus on the rigs where the rest pose actually decides facing.

The two corpus tests each build 120 rigs with seed 2026, run `AutoMapper::Propose` on every one, and merge a `CorpusTally` per rig into `m.all`. Renamed rigs also go into `m.decidable` when the pose shows which way the body faces. Both tests gate on `ConfidentPrecision`, a local helper. It sums the band rows at or above `AutoMapProposal::kTickThreshold` and requires 99% of them to be right. The named test also requires 85% on required slots and 85% on others. The renamed test requires 85% of required slots over the decidable subset. `Report` prints the tally and the band table, then lists up to 12 failures from `m.all`, or `CT_CORPUS_FAILURES` of them.

The mapper side now handles much more: detached feet after helper joints, twin-limb refitting, prop chains off the hand, hip drop, and twist names. With that work done, a 99% precision bar only hides regressions. The tally already counts `wrongConfident`, so I can assert it equals zero directly. That makes `ConfidentPrecision` redundant, and I'll delete it rather than keep two views of the same property. Zero is also easier to read than a percentage that shifts as the corpus grows.

I'll raise the corpus to 300 rigs so rarer trait combinations get sampled. For named rigs I'll add a check through `m.byTrait.at("(none)")`: rigs with no edit applied must get every required slot right. I expect that key exists because the tally groups by trait. I still need to confirm that "(none)" is the label used there, since `at` throws if the key is missing. The overall bars go to 98.5% on required slots, written as a times-1000 comparison to keep integer arithmetic, and 90% on other slots. For renamed rigs the decidable required bar goes to 97%. Rigs whose facing the pose can't show remain excluded from that bar, because no geometry can recover the facing there. They still count toward the zero-confidently-wrong assertion. The checks for non-bipeds accepted and for silently empty results stay as they are.

For diagnosis I'm adding `CT_CORPUS_DUMP`. Inside `Measure`, I build the label from `rig.source` joined with the traits. If the variable is set and the label contains its text, I print the label, then the proposal's `ReasonLines` over the rig's joint names. In the renamed run these are the scrambled names, which is what the mapper actually saw. Substring matching lets me target one source or one trait. An empty value would match every rig. That is acceptable for a debugging aid, but I should keep it in mind.

`Report` will list failures from `m.decidable` instead of `m.all`. In the renamed run, the undecidable rigs would otherwise crowd out the failures that matter. I'll also print a "decidable" row under "all" showing rigs and required right over total. In the named run `decidable` is probably identical to `all`, since `Measure` adds every rig there when not scrambling, so the list there is unchanged in content.

The tests should pin down zero confidently wrong rows in both runs, full required coverage on plain named rigs, and the tightened ratios. The old real-rig test that lived in the hand-built-skeleton file is moving out, and this corpus now carries that coverage. The test names change to say "NeverConfidentlyWrong" to match the new claim.